The configuration reader (and the other line readers) still take the general text-file object, which must first be bound and then opened in a mode. Code that only reads configuration lines should take a file that can only read. Opening it should be one step. The reading itself must not change.

Today read_config_line and read_keys take a base::TextFile&, and the header forward-declares that class. Every caller, including read_pauses, read_settings and the tests, builds a TextFile, calls bind, then open_read. The same type also serves appending and writing, with its line-end and ends-mid-line queries. So a function that only reads lines is typed as if it could write. I will give both functions a base::LineReader& instead and change the forward declaration to match. Callers then obtain the file with base::LineReader::open(path). I will not add a read-only wrapper around TextFile, since the writing side is being split out to a separate writer and append plan anyway.

Behaviour must stay as it is. read_config_line still defers to base::read_past_comments with ';'. read_keys still loops until eof, feeding apply_key_tests. The areas listing reader, its '%' comments, its header and the check_key_lines property test switch in the same way. The existing tests should still pass against the new reader. They should pin down that every 51st line of a 120-line comment run comes back, that an empty line ends a read, and that only the file's last comment is returned, with eof set afterwards.